The change-input form (緒元入力) holds all the editing logic: judging a changed set, refusing it and putting the previous one back, and processing it over the stroke. The main window has its own copy of related steps, such as reading a link file and checking its type. Work that happens while the form is closed is lost; for example, a change in the result views is only processed when the form exists. The editing should have one owner that the stage commands, the result views and the form all use. The form should only show and collect values, with its behaviour and messages unchanged.

Today `InputForm` keeps references to `AppState` and `Prompts` and runs the whole edit cycle itself. `Judge`, `Process` and `RestorePreviousSet` go through private helpers: `ProcessPass` with its `Pass` enum (Edit, AfterRestore, BaseFallback), `RestoreFrom`, `CopyBaseIntoChanged` and `EmptyBoxCheck`. It also holds two pieces of commit state: `beforeCommit_`, the set a commit started from, and `baseFailureShown_`. Every spin press, Enter, position choice and restore ends in that code. The main window meanwhile connects `ResultViews::itemsChanged` to a lambda that calls `input_->Process()` only when `input_` is not null. It also carries its own link-file type sniffing (`LinkFileType`) and messages for unreadable or partly read files and for a loaded set with no position. So the rules live in two places, and the views' changes drop on the floor when the form is gone.

The cause is that the form is both the view and the owner of the edit state. My plan is to move the judging, processing and restoring into an `EditSession` that the main window owns. The main window creates it with a `SessionWindowsPrompts` door and connects `itemsChanged` straight to `EditSession::Process` and `stageChanged` to `UpdateCommandStates`. The form becomes a view of that session. Each commit calls the session, and the session writes back into the boxes. The session reaches back through a small `EditForm` interface that the form implements: `Entry`, `CheckEntries`, `ApplyTypeLayout`, `ClearBoxes`, `HasTypedText` and `ForgetTypedText`. `HasTypedText` and `ForgetTypedText` move from private to that interface, and `EmptyBoxCheck` becomes `CheckEntries`.

One alternative is to leave the logic in the form and let the main window call through `input_`, as it does now. That keeps the null-form gap and the duplicated file handling, so I reject it. Another is to make the session a plain helper the form owns. That fails for the main window, which needs to drive it with no form open. So the form gets two constructors. One takes the `EditSession&` from the main window. The other keeps the old `(AppState&, Prompts&, ChangeViews&)` signature and builds its own `SessionWindowsPrompts` and `EditSession`, so the form's existing tests keep working. Both call a shared `Load()`.

Lifetime needs care. `session_` is a `QPointer<EditSession>`, so the session has to be a QObject, which it already is since it has a signal. The owned members are declared prompts first and session second, so the session is destroyed before the door it uses. In the main window's destructor, `session_.reset()` runs after `views_.reset()`. I need to check that the session does not touch the views while it is destroyed. `views_` in the form now comes from `session.Views()` on the shared path.

While I am here I want to rename the opaque members: `label3_`/`label4_` become shock-mount first and second labels, `label16_` and `label18_` become the base position and type labels, and `label23_` becomes the changed set's position label. I also rename `type_`/`pitch_` to `typeList_`/`pitchList_` and `timer_` to `pulseTimer_`. The object names such as "Label7" and "Timer1" stay, since tests and accessibility look them up. Row captions should come from the dimension table through `DimensionCaption`, with a small table mapping each dimension to its label's object name. The hard-coded fork and frame caption strings can then go. The message strings for a link that is not formed, a restored set that still fails and a missing position move with the logic. Their texts must not change.

Tests should pin down several things. A form built on its own session still refuses a bad set and restores the previous one, with the same message. The same holds for a form on the main window's session. The empty-box check still stops a commit before judging and puts set 1 back. With the form closed, a views `itemsChanged` still processes the set. `stageChanged` refreshes the command states. Reading a link file through the main window still reports unreadable, partly read and position-less files as before.